Captions in hand-placed MDI child windows, such as the shooter window, get clipped when this platform's fonts are wider or taller than the fonts the layouts were designed for. The window should grow as a whole, keeping its designed proportions, until every caption fits. The test should stop pinning the exact designed size.

At the moment the shooter window test expects exactly 11070 by 5655 twips divided by 15. Once windows scale to their text, that exact value only holds where the fonts match the design, so the test would fail or clip on other platforms. ShowChild and the local showChild now call ui::FitToText, with the client area's viewport minus a margin as the room, before the frame is added. I would rather grow the whole window by one factor than resize single labels. That keeps neighbouring controls adjacent and keeps the proportions, since edges are scaled and not sizes.

The test should pin down three things. First, the width over the designed width gives a factor f of at least 1. Second, the height matches 5655/15 times f, within 2 pixels to allow for rounding. Third, ui::TextFitFactor on the shown window returns 1.0, meaning nothing still needs to grow. The room bound probably caps f on small screens, so the lower bound on f is what stays testable. The test file also needs the textfit header.